Attribute values shown next to a block reference lose their own layer and colour. Every visible ATTRIB after an INSERT comes back as bare text, so it can only be drawn with a guessed colour. That is wrong when an attribute sits on a different layer than its insert, is coloured ByBlock, or carries its own index or true colour. Each attribute should keep the layer and colour its record gives, so the renderer can draw it the way CAD programs do.

Today decodeAttributes walks the records from records.end up to records.subEnd. For each visible ATTRIB it builds a ZcDbText with position, height, rotation and justification from codes 72 and 74, and pushes only that text into a vector of unique_ptr<ZcDbText>. The record's own layer (code 8), colour index (62) and true colour (420) are read by nobody, so the caller has nothing to resolve colour from. I could set the layer and colour on the ZcDbText itself, but returning them beside the text keeps the decode free of database lookups. So I'll return a small Attribute struct: the text, the layer as a u16string, colorIndex defaulting to 256 (ByLayer, 0 meaning ByBlock), and an optional trueColor.

The layer name goes through codec.decode on the trimmed code 8 text, the same way other text gets decoded. The true colour is set only when a.has(420) and is masked to 0xFFFFFF, so a record without 420 stays std::nullopt rather than black. The header's declaration and comment change with it. Every caller that consumed the old texts vector probably needs updating to take .text and resolve ByLayer and ByBlock against the insert. A test should cover an ATTRIB on its own layer with 62 set, one with 62 = 0, one with a 420 value, and one with none of these, so defaults of 256 and no true colour are pinned.